The emulated camera-control callback should behave like the real simulator in what it hands a plug-in. On an ordinary per-frame call, the camera record's content on entry is undefined, and the plug-in must fill it in. When the plug-in is being told it is losing control, it gets no record at all. Plug-ins that read the record before writing it, or that touch it while losing control, should fail visibly under the emulation. Today they could keep working there and only break in the real sim.

Today the test's Controller callback counts its ordinary and losing calls, remembers which plug-in it ran as, writes its fixed camera into the record and returns its keep flag. It never checks what it was handed. So the tests say nothing about the record's state on entry, and nothing about whether a losing call gets a record. A harness that passes zeros, the current camera, or a live record during the losing notification would pass them all. That hides plug-in bugs the real simulator would expose.

I want two guarantees. On every ordinary call, all seven fields (x, y, z, pitch, heading, roll, zoom) hold NaN on entry. On a losing call, the pointer is null. I choose NaN over zeros or the last camera because those look plausible: a plug-in that reads them without writing would drift silently. NaN spreads through arithmetic and is easy to detect. The implementation side still needs a look. Wherever the per-frame camera callback is invoked, the record should probably be filled with quiet NaNs first. Wherever the losing notification is sent, a null pointer should be passed. I should also check any other callbacks in the project that might dereference the record while losing.

In the test, Controller gets two counters. One, incremented with std::isnan from <cmath>, counts fields that are not NaN on ordinary calls. The other counts losing calls that received a non-null record. The callback already returns before touching the record when losing, so a null there is harmless. The test then asserts both counts are zero. The losing case arises in two ways: a view command (sim/view/chase) and a rival plug-in taking over. The zero-record assertion belongs in both ControlledFrameByFrameUntilTheViewChanges and GivingUpAndTakingOver.